The clock on the menu screen and in the editor's menu canvas formats its date with the system locale's short date format. In some locales that format cuts the year to two digits, so 30 November 2027 can appear with only "27" as its year, which is ambiguous. The date label should always show the full four-digit year. The player's menu and the editor's canvas must keep showing the same time and date text, so that the editor previews exactly what the player displays.

Today TfrmMenuCls::UpdateClock in the player and MenuCanvas::UpdateClockLabels in the editor each build their labels inline. Both call locale.toString with QLocale::LongFormat for the time and QLocale::ShortFormat for the date, using QLocale::system(). The canvas test repeats those same calls to build its expected strings. The trouble is the short date format, which in some locales gives a two-digit year. Because the formatting is written out in two production places and again in the test, fixing it in only one of them would let the player and the editor preview drift apart.

So I want one shared pair of helpers in the platform layer, ClockTimeText and ClockDateText, each taking the locale and the QTime or QDate. Both UpdateClock and UpdateClockLabels will call them. The date helper should keep the locale's own ordering and separators while making sure the year has four digits. I'd rather not hard-code a fixed pattern, because users expect their regional order. Switching to QLocale::LongFormat for the date would give four digits, but it also adds month names and weekdays that the small label was never meant to show. I'll route the time through the shared module as well, so both clock strings live in one place, even though the year problem is only in the date. Each file that calls the helpers needs the new header included.

In the test, the expected strings should come from the helpers instead of raw locale calls, so the test stays correct whatever the system locale is. On their own, though, those comparisons would only prove that the canvas and the helper agree. So I'll add a check that the date label for 30 November 2027 contains "2027". The existing checks that the time contains "07" and the date contains "30" still hold, as do the checks that nothing changes before the tick and that each label widens to fit its text.